The fake dialogs used by the window tests keep a count of how often the font dialog opens, but the slimmed-down tests no longer rely on it. The test double should hold only the state tests actually read, so it stays small and easy to follow.

Today FakeDialogs answers every dialog from fields that a test sets beforehand. Its chooseFont override does two things: it increments fontDialogs and stores the font it was opened with in font. The window tests are being cut back. The helpers for writing settings, dropping logs and choosing from combo boxes are going away, and start now always shows the window. With that, nothing probably asserts on the number of font dialogs any more. I still need to search the test sources for fontDialogs, and the build will fail anywhere I missed. I keep the font field, because a test can still check which font the dialog received, and chooseFont becomes a single assignment.

One edge case matters. Without the counter, a test can no longer tell "never opened" apart from "opened with a default QFont". Any remaining test that needs that difference has to compare against a font that is not the default. The tests that remain should build and pass, and the font check should compare fake->font with the font the form holds.